The platform measurement-window tests each wire their own copy of the same measurement services. Every fixture assigns State, the three timers, Registry, Data, Pictures, the patient name, a no-op Pause, and a hand-built set of six empty WAV sounds. The fixture for the TForm5 XY window repeats all of this. The copies can drift apart, and every new window test makes the duplication worse. The TForm5 fixture should reuse the common test wiring so it stays in step with the other window tests.

The TForm5 fixture's SetUp fills the services struct by hand. It points State, Timer1, Timer2 and EntprellTimer at st and the fixture's DeviceTimers, and it sets Registry, Data and Pictures. It uses a fixed "Erika Muster" Patientname and a do-nothing Pause. It then builds a 44-byte RIFF/WAVE header by hand and loads six copies into the SoundPlayer. The same block sits in the SSM fixture, the coordination test and the shared PlatformWindowFixture. I am moving those common pieces into t6test helpers: WireTestServices, plus LoadEmptySounds in the platform window fixture header. Here I call both helpers and include measurement_services.h and platform_window_fixture.h.

Station, Sounds and AfterSave stay explicit in this fixture. They point at fixture-specific objects (kabrix, sounds, the afterSaves counter), so they are not part of the shared wiring. I could also have made this fixture derive from PlatformWindowFixture. It keeps its own SetUp, though, and that likely has different seeding and serial text, so calling the helpers is the smaller step. What I must preserve is behaviour: six sounds, so the window's play indices stay valid, and the same patient name and no-op Pause. I should check that WireTestServices actually sets Patientname and Pause, since the other callers drop those lines too. The existing TForm5 tests passing unchanged is the real check. No new assertions are needed.